The preset control in the editor draws only a box and does nothing. Users should get a working preset field that shows the current preset name. It should briefly show messages such as saved, imported or an error in place of that name. Loading a preset should tell the host that the project state changed, so the user is asked to save.

Today EditorState exposes a "status" string, kept in PresetSession::status, that the view shows for a while and then clears in tick. It is really the preset field's transient message, which replaces the preset name for about 1.5 s, so I rename it to message() and set_message(). That way the preset field and the view read it under a name that says what it is. The view's sync and tick switch to the new accessors. The session also gains a suggested folder, the app identity and a PresetIo for the file dialogs. Both EditorState constructors stamp presets_.app from the display name and version.

A preset load changes what the host saves in its project, but it does not go through a parameter edit, so the host never learns the state is dirty. I add a flag: mark_state_changed sets it, and take_state_changed reads it and resets it in one step with std::exchange. The shell can then poll it once per tick and notify the host once in each tick after a load. I prefer this over a callback into the host from EditorState, which would tie the state object to the shell. Tests should check that take_state_changed returns true once after a mark and false after that. They should also check that the message clears after it expires.